The image read benchmark compares KyReadImage against an fread of the whole file into a vector followed by a byte swap, and reports the ratio against a 2x target. That baseline is not the cheapest correct read. The vector's resize zero-fills the buffer, and a single full-file read is not always the fastest way to read and swap. As a result the ratio measures the library against a loose yardstick. The baseline should be the least a correct read must do, taking the faster of reasonable forms on each run. The output should call it a floor and flag a missed target.

Today `baseline` times four steps together: resizing a `std::vector<unsigned char>` to the file size, a `fopen`/`fread` of the whole file, a loop that byte-swaps every 2- or 4-byte item, and the close. `compare_whole` runs it once to warm the page cache. It then keeps the best of five timings against the best of five KyReadImage calls and prints "fread+swap" beside the ratio. The vector's resize writes zeros over the whole buffer, which is work KyReadImage probably does not do, since it only needs a fresh allocation. The stdio layer may add its own buffering on top of that. The whole-file read also swaps the data only after all of it has left the cache. Together these make the baseline slower than a correct read has to be, so a ratio under 2 says less than it appears to.

I want the baseline to be a floor, meaning the least a correct read must do. It needs an uninitialised buffer of the image size. I'll allocate `new unsigned char[]` held in a `unique_ptr` rather than a vector, so nothing gets zero-filled. The file is read with plain `open`/`read` on a descriptor and the items are swapped. There are two sensible ways to arrange that work. One is a single read of the whole file followed by one swap pass. The other reads a block at a time and swaps each block while it is still in the cache. Which of them wins depends on the machine, so I'll run both and take the minimum. A single routine, `floor_read`, can cover both forms by taking a block size: passing the file size gives the whole-file form, and a 256 KiB constant gives the blocked form. Either way the floor is the faster of the two on each run.

The swap loop moves into its own function so it can run on each chunk. It works over `size_t` and stops when fewer than a whole item remains, because the loop bound is `i + 2 <= bytes` or `i + 4 <= bytes`. Regular files return every read in full, so each block comes back as a whole number of items. The block size is a multiple of 4, which means an item never splits across a boundary. If `read` returns zero or a negative count, or `open` fails, the loop stops. A "short read" message is then printed when fewer bytes than expected arrived, which keeps the old diagnostic.

Buffer lifetimes need some care. `baseline` drops the first form's buffer before it times the second, and `compare_whole` drops each run's buffer before timing KyReadImage. Without that, two image-sized buffers would be alive at once, and that memory pressure would skew the comparison. The expected image is still filled by the warm-up call and compared with `memcmp` against `image->data_ptr`, now through `.get()`. The timer stops before the buffer is handed to the caller, so the move is not counted in the timing.

The report line changes from "fread+swap" to "floor (read and swap)" and appends " MISSED" when the ratio is above `kTarget`. This matches the other benchmarks, which now print MISSED and call their bounds guards, not speed targets. The header comment should describe the floor the same way. The file needs `<algorithm>` and `<memory>`, plus `fcntl.h` and `unistd.h` for the POSIX calls.

The benchmark checks itself, and that is what to rely on. Every run must still produce an image byte-identical to the library's, for both the MSB 16-bit case and the IEEE real case, where the 4-byte swap path is used. The exit status should keep following the ratio against the 2x target. After the change the ratio is expected to rise, because the floor is faster than the old baseline. That is the intended honest measure, not a regression.